When a parameter field turns red because it differs from the board, nothing tells the user what the board actually holds, and screen readers get nothing either. Before any read, a loaded file's fields give no hint that the board is unknown. The chart's mouse gestures are not shown anywhere in the window. The window should explain all of this through tooltips and accessible descriptions.

Today a field's colour only says whether it matches the board: red means it differs, green means it matches. The user cannot see the board's value without reading again or guessing. I want every red field to carry the tooltip "Board: " followed by the board's value, and the same text as its accessible description, so screen readers announce it too. A green field gets an empty tooltip. Before any read there is no board value to show, so the tip says "Board: not read yet". After ConnectAndRead the fields probably take the board's values, so the tip clears. Typing a different value, such as 0.5 into seParametersP or 50 into seParametersMaxOutput, should then show "Board: 0.2" or "Board: 95". Those are the board values the test fixture probably reports. The tip belongs wherever the red/green colouring is already decided, so that the two cannot drift apart.

Chart1 needs a fixed tooltip describing its gestures: dragging to the right, dragging to the left, and the right mouse button. Its accessible description should be the same text. The test should check each field's tooltip and its description through QAccessible together, so that neither falls behind. It should also check that an untouched green field, such as seParametersI, stays empty, and it should match the chart's tip by key phrases rather than by the exact wording.